There is no way to open the production records window straight from the command line, so search, filtering and export have to be reached by hand through the program. A command-line option is wanted that opens that window directly on start-up, as the series window can be opened today.

Today AddSupportOptions registers the record, replay, records and series options. ReadSupportOptions turns them into fields of SupportOptions; for example, series is set from parser.isSet(SeriesOption). The records option takes a URL, and an empty value is refused. That option is about where records go. Nothing opens the records window itself. I want a plain switch that parallels the series one. I'll call it "production-records" so it doesn't clash with the existing "records" value option. Its help text says it opens the production records for searching, filtering and export.

The option is a flag with no value, so reading it is a single isSet into a new recordsWindow boolean. It doesn't depend on the bench argument. Other files still need work: a recordsWindow field in SupportOptions, and start-up code that probably shows the records dialog when the flag is set. I still need to check how that dialog gets its store and server. A test should parse "--production-records" and confirm recordsWindow is true. It should also confirm the flag stays false when absent and that "--records" with a URL is unaffected.